Our Linux WinHTTP layer collapses every receive failure into one case. A reply that is not HTTP, a redirect loop or a redirect to another scheme, a silent server and a dropped connection all leave the caller with the same "no response" result (712). Real WinHTTP leaves a distinct error code for each, and the request routine should map them to 713 for an unreadable reply and 709 for a failed redirect. A second problem: a body that never ends is buffered whole and can exhaust memory. It should instead break off at a fixed ceiling, the same as a cut body.

Today `Conclude` records `ExchangeFailure::Receive` and nothing else about why the receive failed. `WinHttpReceiveResponse` then simply returns 0, so the caller cannot tell silence from garbage or from a redirect gone wrong. The `CURLcode` in the outcome already carries that information, and so does `outcome.stalled`. In `OnBodyBytes`, every chunk is appended to `state.body` with no bound. Because the whole body is collected before the data calls serve it, a server that streams forever fills memory before anyone reads a byte.

I'll add a `receiveError` field to `ExchangeResult` and fill it only for Receive failures, using a small mapping from the curl code. `CURLE_TOO_MANY_REDIRECTS` becomes `ERROR_WINHTTP_REDIRECT_FAILED`. Unsupported protocol, weird server reply, URL malformat and got-nothing count as an unreadable reply, and so become `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. The exception is when `state.finalResponses > 0`. Then a redirect was already answered, and the failure is the redirect's: a jump to another scheme or a malformed Location. A stalled transfer maps to `ERROR_WINHTTP_TIMEOUT`, and anything else to `ERROR_WINHTTP_CONNECTION_ERROR`. The unreadable and redirect checks come before the stall check. If the stall came first, a garbled head that also idled out would still read as a timeout, which is wrong. Got-nothing counts as unreadable because WinHTTP treats a close before a whole head that way. The constants go in `WindowsTypes.h`, which I now include. The stub's `WinHttpReceiveResponse` can then set its thread-local error from `receiveError`, and the request routine can turn that into 713 or 709.

For the body ceiling I'll use 128 MB. When a chunk would cross it, I append only what still fits and return 0, and libcurl ends the transfer with a write error. I could keep the limit out of libcurl and drop bytes silently, but that would report a success with a short body. Ending the transfer routes it through the existing Body-failure path, with `bytesOwed`, just as a cut body is. I write the comparison as `size * count > kHeldBodyLimit - state.body.size()` so the subtraction cannot underflow, since body never exceeds the limit. A chunk that exactly reaches the limit is accepted. I still need to check that `ClassifyFailure` actually sorts `CURLE_WRITE_ERROR` into Body once headers have arrived, rather than into Receive. On the path that breaks off I don't update `lastActivity`, which is harmless because the transfer ends.

Tests should pin the following. Garbled heads now yield `kBodyNotRead` rather than `kNoResponse`. A self-redirect loop yields 709, while a redirect to a dead port still yields 712. A large-body test should confirm that an endless body stops near the ceiling as a Body failure instead of growing without bound. The existing hundred-megabyte test must keep passing, because it sits under the limit.